Arming break-update mode with the arm command does not clear a break left pending by an earlier break. When a new sample then arrives, the engine still treats it as a break: it sends the repeat frame again and marks the state as at-break. Arming should always start clean, with no break pending, so that the next sample is handled as an ordinary armed sample and not as a spurious repeat of the old break.

The current data-driven test for sampling in break-update mode sets `GoAgainMode` directly on the rig state before it sends a sample. It never goes through the command that arms the mode. So nothing checks what the arm command does to `GoAgainFlag`. If an earlier break left that flag true, arming again probably leaves it set. The next `exchange` then takes the break branch: it emits "F325" and reports the break as reached, even though the device has just been re-armed.

The fix I want is for arming, done through `SendValueCommand(Command::ArmBreakUpdate, ...)`, to drop any pending break once the device acknowledges it. I'd rather put the reset at the point of arming than make the sample handler second-guess the flag. Only arming knows that a fresh cycle is starting. A break signalled after arming must still be honoured, and the existing "break reached" rows keep covering that. The engine's handling of the acknowledgement still needs a look, to see where the reset belongs.

For the test, I'm adding an `armedHere` column. When it is set, the row starts with `GoAgainMode` false and `GoAgainFlag` true, so a stale break is pending. It sends the arm command with "25" and checks that exactly "F325" goes out. It then queues the "*\r" acknowledgement, ticks twice and checks that `GoAgainMode` is now set. After the sample, the row expects no outgoing frames, one saved record and `atBreak` false. The three existing rows get `false` for the new column, so they behave as before.